Hidden leftover files that look like our temporaries are treated as dead runs' files and cleaned up, even when no run of ours made them, as with a user's own files. The program needs to record its runs in the user's XDG state folder. Only files a run actually recorded should be cleaned, and unclaimed look-alikes must be left alone.

Today nothing tells the program where per-user state kept between runs belongs. Settings and documents have their places, but a record of runs is neither. The freedesktop convention is $XDG_STATE_HOME, falling back to ~/.local/state. I need one helper next to multilingualFolder that returns this path. A relative value of XDG_STATE_HOME is ignored, the way other freedesktop programs ignore it, because a relative path would depend on the working directory. An absolute value goes through QDir::cleanPath so trailing slashes and dot segments don't leak into paths built from it. The helper returns a plain QString rather than a platform::Item, since the folder may not exist yet and callers can create it.

The test environment has to redirect XDG_STATE_HOME into its private root too, alongside HOME and the other XDG variables, and create a "state" subfolder there. Otherwise tests would write run records into the user's real state folder. The header comment for usePrivateEnvironment should list the new variable. Tests for the helper should cover three cases: an absolute value, cleaned; a relative value, falling back to home; and an empty value, also falling back.